When a package holds two or more images under the same name, extracting its images into a folder writes each of them to the same file, so every later one replaces the earlier. Only the last image of that name survives, the others are silently lost, and the written count still includes all of them. Extraction should keep every image: the first keeps its name, and each later one goes under a free numbered variant that does not overwrite anything already in the folder. The caller should learn which images were written under a different name.

ExtractImages walks the package's elements in order and, for each image, calls WriteFileAtomically on folder plus the element's name. That call replaces whatever is at the target, and nothing tracks which names this run has already written. So a second element with the same name quietly replaces the first within one extraction. Replacing a file that was in the folder before the run is an existing behaviour that I leave alone. What I am fixing is one package clobbering its own output.

I'll keep a QSet of names written during this extraction. The first occurrence of a name still goes through WriteFileAtomically, so nothing changes for packages without duplicates. A repeat goes to a small helper. It writes the content once into an AtomicFile aimed at the original name, then tries "base (n).ext" for n from 2 upward. It skips candidates already in the set and ones that IsPlainFileName rejects. For each remaining candidate it retargets the file and calls commitWithoutReplacing. That call fails instead of overwriting, so an existing file on disk is never touched, and there is no gap between checking a name and taking it. Because the content is written only once, trying several names does not mean rewriting the bytes. This relies on AtomicFile gaining retarget (same folder only) and on commitWithoutReplacing returning false on EEXIST while leaving the file usable for another attempt. That behaviour needs a look in AtomicFile. If the loop runs out of numbers below 10000, I throw a FileError instead of dropping the image. Each rename goes into result.renamed as an original/written pair, so ExtractResult needs that field and callers should probably report it.

Tests should cover these cases. A package with two same-named images yields "name.ext" and "name (2).ext" with the right contents. When "name (2).ext" already exists on disk, the second image lands at "(3)" and the existing file is untouched. The renamed list and the written count are correct. A package without duplicates behaves exactly as before.